When a photo's exposure is long, half a frame or more, the CRT scan bar smears across several pattern columns. The reader still times it from the newest column alone, so the clock it reports drifts. The reader should use the known exposure to recover an accurate scan time from such photos.

In readBgrPhoto, each of the two chosen screens gets its scan from readScanPhase, which is called with the photo, the homography, the grid, the bar, the mode and trackedMaps. The settings carry exposureMs, but it never reaches the scan reading, so that step cannot tell a short exposure from a long one. readScanPhase now takes an optional exposureFrames argument. With it, the scan step can measure how the bar's light is shared across nearby columns, and the clock reader can turn those shares into a moment in time. My part here is to convert exposureMs into frames (milliseconds times mode.rate, divided by 1000) and pass that value through. When exposureMs is absent, the value stays nullopt and the old path runs unchanged.

I compute exposure once, before the loop, because it does not depend on the screen. A test should check two things. First, a long-exposure scenario with a known exposure should read within its error bound. Second, a photo with no exposure setting should give the same results as before.